Every example run still stops with a placeholder saying the screening, time-grid and initial-map phase is not built yet. That phase should actually run. Because the data tree holds no observations of the examples' rotations, it should report the source counts and stop with the usual "no sources" message, without errors and with status 0.

Today the program reaches the screening stage and prints "Phase not built yet, skipped: screening, time grids and initial maps". The test EveryExampleRunsToAPlainStop checks for that line. Once screening is implemented, that line goes away. With the data tree as it is, none of the examples (including cambridge_gLevel.txt and forecast.txt) have matching observations. So the screening should print its count header naming NLG, NLV, N_ING and N_INV, then end with " STOP!!!!!!!" and "There are no sources for either a velocity". I am checking the exact spacing and newlines, because the output format probably matters to users comparing against the established run logs.

I keep this as a normal stop, not an error. The exit status stays 0 and no "-E-" line may appear, and the existing assertions already cover both. The test should check the header and the stop message for each example, so that every example really reaches the new screening code. I add a comment saying why an empty result is expected here. Later tests with populated data can then check the grids and initial maps.